When a request fails with an unhandled exception under NSAPI, the client gets nothing at all. It should instead get a 500 Internal Server Error with a short plain-text body, the same way other engines report the failure. That way the client sees a proper failed response rather than an empty one.

Today, when a POST carries a non-numeric content length, the NSAPI engine logs the unhandled exception and sets the request status to 500, but nothing reaches the socket. http_start_response is never called, so the test records zero start calls and an empty Sent(). The cause is in the error path. The FastCGI and CGI-Win engines have no hook yet to emit a "Status: 500" line, and NSAPI has none either. Its status line is composed by the server through http_status, and both EndHeader and WriteOut always pass PROTOCOL_OK.

Writing a raw status line myself would conflict with how the server builds its own header. So I mark the per-request state as an error, set error_status in WriteErrorStatus, and reset it in ServeNsapiRequest with the other flags. The two places that call http_status then choose PROTOCOL_SERVER_ERROR when the flag is set. The shared error path probably still needs a check that it calls WriteErrorStatus and then writes the plain body.

The engine test should pin three things: the exact 500 status line, the text/plain header, and the body "500 Internal Server Error\r\nThe request could not be served.\r\n". It should also expect exactly one start call and status 500. The host test needs the same expected output.